The purchase requests list ("Завки на закупку (60)") loads slower than it should. Its query sums each request's lines once per row and sorts the whole result to remove duplicates that cannot occur. Requests dated the same moment also come back in no fixed order, so they can shuffle between refreshes. I want the same rows and the same totals, fetched more cheaply, with a stable order for ties. There should be a regression check that proves the new result matches the current one.

Today the PurchaseRequestsWindow constructor builds its Dataset from an inline query. That query joins purchase_doc to jur_person and person with comma joins and WHERE conditions. It computes all_price with a correlated subquery over purchase_spec for every row, applies SELECT distinct, and orders only by d_date desc. Each request has one supplier and one author, and pd.id is in the select list, so distinct probably removes nothing and only adds a sort or hash step. Running the correlated sum once per request is the other cost.

I'll rewrite it with explicit joins and aggregate purchase_spec once, grouped by id_purchase_doc. That result is left joined on so that requests with no lines still appear. Their all_price stays NULL, as the correlated subquery gives now. I'll drop distinct. Rather than only tuning the subquery, I'm adding pd.id as a tiebreaker after d_date desc so that requests of the same moment have a fixed order. I'm also moving the SQL into a static listSql() so a test can get the text without building the window, and the header needs that declaration. The constructor then passes listSql() to the Dataset, and the column set and aliases stay exactly as they are.

The test should keep the current query as a frozen copy and run it beside listSql() against the test database. It should check that both return the same rows with identical all_price values. The old query fixes the order only by d_date DESC, so the check should compare row order by that key and probably treat rows with equal d_date as unordered. Requests without lines and requests sharing a timestamp are the cases the data set needs to cover.